Some values in the data file break the later programs when they sit exactly at their upper refusal bound, because those programs divide by the distance from that bound. Today the range check lets a value equal to refuse_hi pass. Values at that bound should be refused too.

TypedRange gives each data-file field its warning bounds lo and hi and its refusal bounds refuse_lo and refuse_hi. As the comments read, a value passes unless it lies outside those bounds, so one sitting exactly on refuse_hi is accepted. For fields where the later programs divide by refuse_hi minus the value, that accepted value gives a zero divisor. What I need is a per-row way to make the upper refusal bound exclusive, and then the check has to refuse when v is greater than or equal to refuse_hi.

I add a trailing bool, refuse_hi_excluded, defaulting to false, so the existing rows keep their meaning. Rows are probably aggregate-initialised, so setting it on one row means spelling out every field before it. That is why I also give zero_is_none, why, hint and told_by defaults, which lets short rows skip them. Still to do: the comparison in the check, the refusal message (it should say the bound itself is refused), and how shown_in reports it. A test should show that a value equal to refuse_hi is refused on a flagged row but accepted on an unflagged one, and that a value just below it passes.